Whether the decoder expects the padding byte after an odd-length uncompressed block is decided today by a process-wide global switch, lzxd_xmem_no_uncompressed_realign. Any caller that sets it changes the behaviour of every other decode running at the same moment. Two threads decoding streams of different variants therefore interfere with each other, and one of them fails on a stream that is perfectly valid.

The variant should be chosen per call, so each decode uses exactly the variant it asks for. Tests should be able to select it without touching shared state.

Right now the no-padding variant is a global integer, lzxd_xmem_no_uncompressed_realign. The uncompressed-block tests flip it through a small RAII helper, NoPaddingVariant, which sets it in its constructor and clears it in its destructor. The direct-mode comparison test assigns it directly before decoding damaged streams a second time. Every decoder state probably reads the global whenever it reaches a block header. That means the setting is not owned by any one call. Decoding a padded stream on one thread while another thread decodes an unpadded one is racy, and whichever value is current wins.

The fix is to carry the setting as a parameter, from the public entry point down to the decoder state. lzx_decompress gains a trailing int argument. decode_buffer and decode_in_place pass it along, and both lzxd_init and lzxd_init_direct take it too, so the state owns its variant.

I considered keeping the global and guarding it with a mutex, or making it thread-local. A mutex would serialise all decodes. A thread-local would still leak between unrelated calls on the same thread, and it would hide the choice from the call site. An explicit parameter is the honest interface.

Every caller now has to pass the value. In this test file, decode() takes a no_padding bool, defaulting to false, and forwards 1 or 0. The padding-switch tests pass c.no_padding_switch or no_padding_switch through decode() instead of constructing NoPaddingVariant, and the helper goes away. The direct-mode test helpers also take a no_padding int. expect_same_result defaults it to 0 and replaces the direct assignment to the global, which also removes the risk of a test leaving the global set after an early assertion return. Other code that still references the global needs a look.

The new test has to show that the variant belongs to the call even under concurrency. I build two streams of 2000 uncompressed blocks each. Sizes are 3 + 2*(i % 5), so every block is odd-length and every header depends on the variant. One stream is written with padding and one without. I first assert that each stream fails when decoded in the opposite variant; otherwise the fixture would prove nothing. Then two threads meet at an atomic spin barrier and each decodes its own stream 100 times, counting a failure whenever rc is nonzero or the output differs from the expected content. A shared setting would make one thread misread a header within a few calls. The separate failure counters are written by one thread each, so they need no synchronisation beyond the joins.

The existing cases still need to pin the single-threaded behaviour. Padding written but the switch on, and the reverse, should each give the expected rc. An odd block at the very end should decode either way, because no header follows it. The direct-mode tests should keep checking that the windowed and in-place paths agree in both variants.